When the program writes its message file, control characters coming from table data are only partly made visible. The test pins down just BEL, ESC, CR and LF. NUL, DEL, C1 controls such as U+009B and invisible direction overrides such as U+202E are unchecked and could garble or cut a message. Each message must stay one readable line. Ordinary signs that mis-decoded tables produce, such as „ ” Ž ™ €, must stay as they are.

Today the test for writeMessageFile feeds one message with BEL, ESC, CR and LF and expects the pictures ␇ ␛ ␍ ␊. It says nothing about NUL, DEL, C1 controls or Unicode format characters, so I cannot rely on those being handled. They matter here: table texts decoded in the wrong code page can hold C1 controls, as the tables with Latin-1 forms like \xC2\x84 show. A bidi override could also silently reorder what the user reads. I want NUL shown as ␀ and DEL as ␡, which keeps the control-picture scheme the C0 controls already use. Characters with no picture, U+009B and U+202E, should be written as <U+009B> and <U+202E>. Visible punctuation that Windows-1252 mis-decoding yields („ ” Ž ™ €) must pass through untouched, because users need to read it.

The test message now holds an embedded NUL. A plain literal would end at that byte, so I build it as a std::string with the s suffix and pull in std::string_literals. I shorten the message so it still fits on one line alongside the new characters. The expected file content must prove four things: each message remains a single CRLF-ended line, the old file content is replaced, every control or format character is visible, and the non-ASCII signs stay byte for byte. The warning box checks stay as they are. The writer itself probably needs a look to make sure it does all of this.